The main window class and several dialogs still carry inherited Delphi-style names such as TEditorForm, TFormSearch and TFtpForm. These names hide what each class is for. Rename them to plain descriptive names across the app, tests and benchmarks so readers and tools can find the main window by its role.

The node-switch benchmark includes app/editorform.h and builds a TEditorForm from Folders::at over two scratch folders. It shows the window, waits for it to be exposed, then times opening the project and switching between nodes. The class keeps the old T-prefixed form name even though it is the application's main window. The rename touches the class, its header and source file, main(), the tests and this benchmark. If one caller is missed, the build breaks.

Here the change is mechanical. The benchmark includes the new app/mainwindow.h and constructs a MainWindow with the same Folders arguments. The continuation line of the constructor call is re-indented because the name is shorter. Nothing about timing, the rounds argument or the exposure check changes. I will not keep a compatibility alias for TEditorForm, because that would keep the old name alive. What needs checking is that the benchmark and all the GUI tests still compile and run, and that a grep finds no leftover TEditorForm references.